Opening a large document reads the whole file in one go, so the window freezes with no sign of progress and a file too big for memory cannot be reported clearly. Loading should read the file in pieces with progress shown. Separately, some writes must be able to replace a path that is a symbolic link without changing the file it points to.

Today TextFiles only transfers whole files. readBytes returns the entire contents as one string and replaceBytes writes a path's contents, through a link if there is one. A load built on readBytes cannot repaint or report progress between pieces. It also cannot reserve room up front from a known size. So I am adding a FileReader interface. Its size() gives the size at open time so a store can be sized once, and read() fills a caller's buffer and returns 0 at the end of the file. openForReading fails the same way readBytes does, so callers keep a single error path. I am choosing a pull reader over a callback because the stepwise load needs to stop after each step.

replaceEntry puts a new file at the path itself and never writes through a link. Both new methods are pure virtual, so every TextFiles implementation, including the real platform ones, needs them. The fake can serve its reader from the whole string. Tests should check that pieces reassemble to the file and that replaceEntry over a link leaves the link's target unchanged.